When a finished export is saved into a folder on another file system, the copy is written straight under the user's file name. A worker killed partway through leaves a short, broken film under that name. Temporary output folders can also build up, because a folder that still holds a file is kept. A worker that has lost its row can still save a second copy next to the next worker's, and progress can be posted after the row is reported done. The user's name should only ever show a complete file. Leftovers should be cleaned up. A worker that no longer holds its row should save nothing.

Today `save_into` tries a hard link from the temporary file to each candidate name. If that fails for any reason other than EEXIST, `copy_new` opens the target itself with O_EXCL and streams the bytes into it. On an error it unlinks the target. That cleanup only runs if the process lives long enough to run it. A kill or crash during a large copy leaves a partial file under "My Film.mp4", and the next save treats that name as taken and moves on to "(2)". `TempOutput`'s destructor removes only an empty folder, so any output file still inside keeps its folder in $TMPDIR indefinitely.

I'll copy into a hidden file in the destination folder, flush it, and only then give it the real name. The hidden file comes from `common::OwnedFile::create` with `kSavePrefix`. It stays locked while it is written, which lets `sweep_orphans` tell a live copy from one left by an ended process. Placing the file uses `link()` first, then removes the hidden name. A plain rename would replace whatever took the name in the meantime. `link()` fails with EEXIST instead, which fits the existing candidate loop. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) I fall back to `renameat2` with RENAME_NOREPLACE and keep the file. Either way the result has a single link. The copy is made once, at the first name a direct link cannot take, and reused for later candidates if that name is taken before placement. Each `save_into` call starts by sweeping orphaned hidden copies in the folder.

Errors inside the copy now just return. Dropping the `OwnedFile` removes the hidden file, so the manual unlink-on-error paths go away. Error messages still name the target, not the hidden file, because the target is what the user knows. `TempOutput` moves onto `OwnedDir`, which removes the folder with its contents when dropped. Its move constructor, destructor and `remove()` then become trivial.

The other half is the lease. `save_into` takes a `go_on` check, consulted before the first link attempt and again before each placement. A stop there returns `canceled()` and leaves no new name behind. `deliver` calls `d.confirm` once before saving anything. The reason is that a worker paused or cut off during rendering may no longer hold the row. Once a file is saved, `d.stop_progress` ends the reporter before success is reported. If cancellation shows up at that point, the just-saved file is removed, because it belongs to the next worker.

The storage and history paths get the same ordering through a small `stop_progress` helper, which returns `canceled()` if the reporter's last post saw a stop. In `finish`, a `succeed` that returns kCanceledByUser means another worker owns the row: I log a warning and remove the output rather than report an error. The history-presign failure path should also drop the output explicitly. I also want a bounded `join_finishers_for` so shutdown can wait a limited time for finisher threads and detach the rest. Where it gets called still needs a look.

Tests should cover a cross-file-system save of 20 MiB, which gives three ticks. At every tick the folder should hold only one ".plovik-save-{pid}-" name. Afterwards only "My Film.mp4" should remain, with matching bytes and a link count of 1. A `go_on` that returns false should produce kCanceledByUser and leave the folder unchanged. Another test should check that an unlocked hidden copy is swept and a locked one is left alone.